The damaged-file test checks that reading a bad file changes nothing else in the program folder. It can exclude only one path. The users list reader now legitimately rewrites the user count file to match what it read, and that rewrite trips the check. The test should allow that expected rewrite and verify the count then agrees, while still catching any other stray change.

Today folderState walks the folder recursively, skips directories, and skips a single except path: either the path itself or anything under it, matched by string prefix with a trailing slash. It turns every other file into a string of path, size, inode and so on. The empty default means nothing is excepted. Reading a damaged users file now mends the count file too, so two files may change, and one path can't express that.

I'm changing the parameter to a vector of paths and excepting a file when any entry matches, using std::ranges::any_of. The empty-vector default behaves like the old empty path. A quirk comes in: an empty entry would now only match paths starting with "/". That's probably harmless, since callers pass resolved paths. The header declaration and its default need the same change. In the BadFiles test I'm building the list from the damaged path plus the mended file, then separately asserting the stored count equals the loaded list size.